When the database connection is down at startup, the check for the single last_state row is treated as done even though the row count was never read, so an empty table never gets its row. Each cycle's state UPDATE also piles up while the server is away. The per-minute pu_data rows are lost during an outage. The state row should be created once the server answers. Only the newest state update should wait. Minute rows should survive an outage and be written once per minute.

Today NormaliseStateRow sets StateRowReady to true unconditionally at its end, even if the row count query failed because there was no connection. The next UpdateStateRecord then skips the check forever, and the UPDATE has nothing to hit if last_state is empty. I will store the flag telling whether the count was actually read (probably `ok` in that function) instead, so an unanswered count is retried on the next cycle. The state UPDATE should go through the queue's coalescing path (QueueStateUpdate) rather than plain QueueSQL. A waiting UPDATE is then dropped in favour of the newer one, which lands behind the insert that creates the row. Only the latest values matter for last_state, so losing older updates is fine.

Update_PAF_record should go through QueueKept as a minute-kind row keyed by MinuteMoment(now). It computes `now` once so the key and the REPLACE agree on the minute. REPLACE is idempotent per minute, so the same statement serves for both normal use and replay. That lets the work queue keep only the newest row per minute and spool it while disconnected. A test should pin this down: while disconnected, the first cycle leaves StateRowReady false and queues one UPDATE. After connecting, the next cycle queues the insert followed by only the new UPDATE. Running the queue then gives one row holding the newer value and logs no events.